Every material carries a fixed array holding all of its texture maps, even though most materials have none. That makes each material needlessly large. Materials without maps should stay small, while reading, writing and comparing scenes behaves exactly as it does today.

Material::maps is a fixed array of map_kinds TextureMaps, so every material pays for all of them. I'm replacing it with a vector that stays empty until a map is written. Access goes through map(kind): the const version returns a static default when the vector is empty, and the non-const version resizes it to map_kinds. Comparison goes through map(i), so an empty material and one holding all-default maps still compare equal. The writers, the material walker and the tests switch from maps[k] to map(k).

The catch is in the reader. Today read_map takes a TextureMap& that the walker got from m.maps[kind]. With the non-const accessor, that reference alone would allocate every map as soon as any map chunk appears, even one holding only defaults. So read_map now takes the MaterialRecord and the kind, fills a local TextureMap, and stores it only if it differs from a default one. The header declaration changes to match.

The diffuse placement path in walk_texture_map still calls the non-const map(), so a MAT_TEXMAP with placement leaves allocates. That case is acceptable. Existing round-trip and per-field tests should keep passing. A useful extra test would check that a map chunk holding only defaults leaves maps empty.